When an unexpected exception escapes a tick of the HLA federation on the network manager thread, the report says it happened while "handling a network manager message". That points whoever reads it to the wrong place. The thread-boundary catalogue should name federation ticks as their own boundary, so reports say what was actually running.

This header lists each thread's boundary: what it wraps and what carries on afterwards. For the network manager it covers only start-up, each message and stop. CNetMgr::TickHla already wraps each hla->Tick call in plat::ThreadBoundary, but it passes kNetMgrMessage, which is wrong. A tick is not a message. Only that tick is lost, and the next tick continues. So I am adding a separate description string next to the other network manager ones, and a row in the comment table saying "each tick of a federation" with "next tick" afterwards. Defining the string here keeps every boundary text in one catalogue, rather than a literal inside TickHla.

TickHla then has to pass the new constant. The hla manager still handles RTI exceptions itself, so this boundary only sees anything else. A test should throw a non-RTI exception from a fake manager's Tick and check three things: the reported text names the HLA tick, TickHla returns whatever `pending` held before the call, and later ticks still run.